The quick panel tests build a bare QGuiApplication. When Qt Widgets is linked into the test binary, QtTest's mouse helpers expect a widgets application, so simulated mouse input in these tests does not behave correctly. The tests need an application object those helpers accept, so mouse-driven cases are reliable.

Right now the Session fixture holds a std::unique_ptr<QGuiApplication>. It creates it only after it has checked that the desktop is running, set the default surface format and picked the OpenGL graphics API. QtTest's mouse helpers treat the application as a QApplication when Qt Widgets is linked. With a plain QGuiApplication that assumption does not hold, so mouse simulation against the QQuickWindow is probably what goes wrong. I could try to keep Widgets out of the test link, but other parts of the project likely pull it in. Changing the application type is the smaller and more local fix.

So I swap the include for QApplication, change the member type and the make_unique call to match, and leave a short comment explaining why a widgets application is used in a Quick-only test. QApplication derives from QGuiApplication, so existing uses of app should still compile. The construction order, the argc/argv storage and the desktop-running early return all stay as they are. A test should drive a real mouse click through the QtTest helpers on a Quick item and check that the item receives it.